Several test suites that run against the cloud emulator each carry their own copy of the same fixture setup. Each one starts a shared emulator for the suite, tears it down afterwards, and clears faults and recorded requests before every test. The duplication makes the suites drift and adds boilerplate to every new emulator-backed test. We want a single shared fixture that these tests build on.

Right now BackendClientTest derives from ::testing::Test. Its SetUpTestSuite allocates a CloudEmulator and starts it, and its TearDownTestSuite deletes it. Its SetUp clears faults and requests. It also holds a static emu_ pointer that is defined out of line. The http client test and the emulator test repeat the same pattern almost word for word. I'll move that lifecycle into a common base, test::EmulatorSuite, in a support header. The fixtures then derive from it or alias it. BackendClientTest keeps only its client() helper and the StubAccount member. The using-declaration for CloudEmulator can go in files that no longer name the type.

I'd rather have a base class than a macro or a helper function. gtest's static suite hooks and a protected emu_ fit inheritance naturally, and fixtures can still extend SetUp. The emulator test is the edge case. It used to register its OAuth client once per suite, and now it calls the base SetUp first and registers the client on each test. That only works if register_client is harmless to call again. Existing tests should pass unchanged, and every test should still start with no faults and no recorded requests.